The record-layout namespaces for the sound base and the skin base (tfichson, tfichpres) sit at global scope. Other modules already nest theirs, under models:: and games::. These two should move under the shell module's namespace, so that short, generic names cannot collide across modules and the code reads the same way everywhere.

Today this header declares tfichson and tfichpres as top-level namespaces. Each holds a Field enum and a layout() accessor for the TFichSon and TFichPres records. Elsewhere the same kind of layout namespace lives under its owner: tprespers goes under models::, and tcarte, gamefile, manual and creatirext go under games::. The global placement means any other module that defines something named tfichson, or pulls in a using-directive, can clash with these. I'll wrap both in shell:: with the nested-namespace form and update the closing comments to match. I won't add using-directives, because a module prefix exists to keep names distinct.

The definitions of layout() in the matching source file have to move into shell::tfichson and shell::tfichpres as well. The callers CreationBddFichiersSon and CreationBddPresentation then need the qualified names for layout(), NomUtils, NomFichier, NomLgnUtil and NomSkin. The header says nothing else reads these bases, though I'll still grep for any stray references. There is no behaviour change: the field offsets and kinds stay the same. The build is the real check, and the existing tests that create the starter bases should still pass unchanged.